Numbers in the measurement table appear with whatever decimal mark was typed. A value typed as "1,5" under Czech therefore reads wrongly to an English reader. Exported table pictures should show each numeric cell with the interface language's decimal mark, as the grid does. Text that is not a number should appear exactly as typed.

When TableTexts builds the cell strings for the exported table, it copies table.text({h, v}) verbatim into each row. The corner and angle texts are prepared separately. The grid widget is about to show numbers with the interface's decimal mark. If the export keeps raw text, a picture can show "1,5" under English while the grid shows "1.5", so the two disagree. I want the export to use the same shownCellText helper as the grid, fed by interfaceDecimalMark(), rather than swapping characters locally. The rule that only strings parseCellNumber accepts get their single mark replaced then lives in one place. That rule keeps "1,2,3", "1.000,5" and words unchanged, and leaves the exponent letter alone. I fetch the mark once in the constructor instead of per cell.

The angle labels still go through QLocale::c(), and I leave them as they are. Tests for the helper should pin down both marks, a leading-mark number, an exponent, and the non-number cases. An export check under a point-mark language would be worth adding too.